URL joining and dot-segment removal are slower than they need to be. Joining creates throwaway temporary strings, and dot-segment removal does its full rewrite even when a path has nothing to remove. I want both cheaper on these common inputs, with output unchanged.

JoinUrl currently builds pieces like `p.scheme + ":"` and `"//" + p.authority`. Each of these makes a temporary string before it is appended, and the output string may reallocate as it grows. I plan to reserve the output once, using the summed component sizes plus room for the separator characters, and append each piece directly. The scheme, authority, query and fragment flags and their order stay as they are, so the result is the same string.

RemoveDotSegments always copies the input and runs its rewrite loop. Any "." or ".." segment must either start the path or follow a slash. So if the input has no "/." and does not begin with '.', the loop has nothing to remove, and I can return a copy at once. That check can fire on paths it could skip, such as "/.hidden" or ".x". Those still go through the normal loop, which gives the right result. It never skips a real dot segment. Tests should pin down that output is unchanged for "", ".", "..", "./a", "../a", "/a/.", "/a/..", "a/./b", "/.hidden" and a plain "/a/b". They should also cover JoinUrl with and without each optional component, including an empty query or fragment whose flag is set.